The main window has no way out of a session yet. There is no navigation bar at the top with a title and a back button. Released keys are ignored, so the back, escape and function keys never reach the session or the server. Closing the window does not ask whether to end the session. Keys typed while the start screen runs are not held back either. We need a top navigation bar that can trigger a logout question or other actions in the active window. We also need session and function keys handled on release, auto-repeat not flooding the server, one end question at a time, and a confirmed close.

Today the window's event filter does everything with keys. It lets an open box take both presses and releases first, and otherwise calls Main_KeyDown on the press only. Main_KeyDown handles just the zoom keys. Because the filter runs before the focused control, the window grabs zoom keys even when a control might want them. Releases never reach the window at all when no box is open. That is why back, escape and the function keys do nothing.

I'll narrow the filter to the box case. The normal keys then go through keyPressEvent and keyReleaseEvent on TMain, which only see what the focused control let pass. That is the right order for function keys. Main_KeyDown keeps the zoom job and swallows keys during the start phase. A new Main_KeyUp handles the release-side keys. It ignores auto-repeat so a held F5 sends one request. The hardware back key first hides a visible input method. While the status box shows, escape and back run its action if it has one, and other keys are swallowed. Otherwise back goes to the navigation bar's back action when the bar is visible. Function keys need the focused control's name, and FTasteCtrlName returns it only when the control is visible and in the active window. GetFokusCtrl is a public check that returns the focused control only when it is visible.

The bar itself is a CZQNaviTop, held in a QPointer because it is a child widget that may be destroyed. It is created once the session client exists, not at construction. PlaceNaviTop sizes it to the window's width using its own computed height, and PlaceChildren calls it. The object controller's services get naviHeight, which returns -1 while the bar is hidden, and naviShow to set the title and back button. Bar actions go to Navi_Aktion: "LOGOUT" opens the end question, and anything else goes to the active window as "*NAVI:" plus the action. Main_BeendenFrage must refuse to open a second question while one is pending. Main_CloseQuery should probably feed closeEvent, which still needs a look.

Tests should pin down that a zoom key a control consumes no longer zooms, and that an auto-repeated release is dropped. A box must still block everything below it. Repeated logout requests must give a single question, and the bar's height must follow the window width.